The command-line tool cannot report its own version, and the shell completion scripts have no way to learn the valid field names short of hard-coding them. Users want `--version` to print the program version. Completions need a machine-readable list of field names, one per line.

Right now `run` scans every argument before parsing options, and only `--help` is special: it prints `kUsageText` and returns `kOk` wherever it appears. I want `--version` to behave the same way. It should print "pagerprog-cli " followed by `kProgramVersion`, the same constant the GUI hands to `setApplicationVersion`, so both front ends always agree. That means including "app/version.h". The usage text gets a `--version` line. I'm also adding `--list-fields`, which walks `fieldTable()` and prints each `FieldSpec` name on its own line. Using the table instead of a second hand-kept list means a new field shows up in the completions automatically.

`--list-fields` is plumbing for the completion scripts, so I'm leaving it out of the usage text and explaining why in a comment. Since the argument is now compared against three strings, I'll turn it into a `std::string` once per iteration. The scan runs in argument order, so whichever of these flags comes first wins. Tests should check the exact version line, check that the field list matches `fieldTable()` in order, and check that both flags return `kOk` without touching a session.